For a stiff liquid, a (pressure, density) request can come back with a state whose pressure, taken again at its own temperature and the given density, differs from the given pressure. One example is about 6,800 Pa at -76 degC, where the gap is about 3.5e-9 relative. This happens because the density already lies within the polish threshold, so the state is never moved onto the isochore. Round trips through (T, rho) then give back a slightly different pressure. Such states should reproduce the given pressure at the given density to about 1e-11 relative, so that round trips through every input pair stay consistent.

Today needs_polish sends a (P, rho) state to polish_on_isochore only when its density is off the target by more than DENSITY_POLISH_THRESHOLD (1e-9 relative) and by no more than DENSITY_POLISH_LIMIT. The search meets the density to about 14 digits, so the threshold is never crossed. For a stiff liquid, though, those last ~100 doubles of density are worth around 3e7 Pa per kg/m3. M::pressure(T, rho) at the returned temperature and the given density can therefore miss the given pressure by a few parts in 1e9. Along the isochore dP/dT is about 1.5e6 Pa/K, and the temperature resolves the pressure to roughly 6e-12. Polishing in T at fixed rho can close the gap, while nudging the density cannot.

So I keep the density-limit guard as it is and write it as a negated comparison, so a NaN still means no polish. I add a second trigger: polish also when the pressure at (T, in.second) is off in.first by more than POLISH_RELATIVE_PRESSURE (1e-11) times the pressure. Inside polish_on_isochore the absolute POLISH_PRESSURE_TOLERANCE of 1e-4 Pa is too loose at 6,800 Pa, because 1e-11 of that pressure is about 7e-8 Pa. I therefore use the smaller of the two tolerances. That keeps high-pressure states on the old absolute bound and holds low-pressure states to the relative one. POLISH_STEPS stays at 4. If the loop fails to converge, s is left unchanged, as before.

The tests should cover (P, rho) liquid requests at 6787 Pa, at 65.7 kPa, and at 1.15 MPa with no side given. Each must return status 0 with phase liquid and have zero round-trip failures across every pair.